The library store is still deleted in cases where it holds the user's favourites, play counts and playlists. When it cannot be opened, the player decides whether it is a store whose first start was cut off by asking SQLite whether it reads any table. A few damaged bytes of the first page, or one damaged byte in the log's commit frame, also make SQLite read no table, and the whole store is then wiped. A damaged store must be refused and left exactly as it was on disk. A store that truly never finished its first start must still be cleared at every point where that start could have stopped.

Today `clearUnfinishedDatabase` requires `meta.db` to be a regular file and then calls `databaseHoldsNothing`. That opens it read-only and counts `sqlite_master`. If the count is zero, the store is taken to be one whose first start was cut off. The fixed list of store files is then removed, including `ontologies.gvdb`. Relying on SQLite's own reading was meant to avoid trusting any single field, but it moves the trust somewhere else. Forging three bytes of page one (a type byte of 0x0d at offset 100 and a zero cell count at 103) makes SQLite read an empty schema. The same happens when the whole store sits in a log whose last, committing frame has one flipped byte: SQLite's recovery drops the log as a write cut short. In both cases SQLite sees no table and the user's data is deleted.

So the question "does this hold nothing" has to be answered from the files themselves, and that logic should live in one place the store and the test can both call. I plan to add `TrackerUnfinishedStore` with `holdsNothing(directory)` and `clear(directory)`. `clearUnfinishedDatabase` then shrinks to a call to `holdsNothing`, the warning, and `clear`. The `QFileInfo` include can go. The rule has to be conservative. The database may be at most one page long, and the page-size field cannot decide that on its own: a header claiming 64 KiB on a file cut to 64 KiB must not pass. A rollback journal may hold its header but no page. The log must be a regular file, not a folder or a link, and it may carry frames only if none of them is committed. The log index must not count committed frames. Nothing may sit in the folder beyond the names the store library makes, so an `other.db` beside it means it is not empty.

The other side of this is that every real cut-off point must still be recognised. The first start can stop with `meta.db` made but empty. It can stop with the database empty and a 512-byte journal while it switches to WAL. It can stop after switching, with an empty log. It can stop with a first transaction under way, some pages spilled to the log and not committed. It can stop with that last frame's write cut short. Each of these comes with `.meta.isrunning`, and the last three also with `ontologies.gvdb` and a temporary `ontologies.gvdb.XXXXXX` left by a cache write that did not finish. `clear` has to remove the temporary files too, since otherwise the folder would never again look like only known names.

In the tests, the cut-off case becomes a loop over those five points. Each point from the third on is built in a scratch folder by a real SQLite transaction with a small cache, so pages spill, and the files are copied out while the connection is still open. Each run checks that `holdsNothing` is true, that the store opens with no playlist, and that the temporary cache file is gone. Two negatives sit beside them: one byte set at offset 16 of the log index, and a journal holding one page. Both must make `holdsNothing` false.

For damaged stores, the test should prove the files are kept byte for byte, not just that `meta.db` keeps its size. That means comparing a print of every entry, with checksums for files and targets for links, and ignoring `.meta.isrunning` because the store library marks it during an open. Damages are recorded so they can be written back. Each mended store must then open with the counts it held. A helper that counts `sqlite_master` entries confirms that SQLite really reads no table in the forged cases.

The damaged log case is only checked against `holdsNothing`, not by opening the store. Any open runs SQLite's recovery, which drops the damaged log, so a failure there would show up as lost data rather than as a refusal. That case is also tried with the database cut to zero and with the log replaced by a symlink.